SND_SetTrim takes any float and uses it as the clock trim. A NaN, an infinity or a huge value sent by mistake stops the music clock or drives it to infinity, and nothing says why. A trim that is not a sane number of seconds should be refused with a clear message. The earlier trim should stay in force, so the clock keeps running.

Today SND_SetTrim just stores its argument in Trim, and that value feeds every clock reading. Speaker latency is a fraction of a second, so a non-finite value or one of many seconds can only be a mistake. A NaN makes every later time NaN, and an infinity sends the clock to infinity. Clamping would quietly hide the caller's bug, so I refuse the value instead. I accept only values where isfinite holds and fabsf is at most a limit of 10 seconds. Otherwise I leave Trim as it is, report through FAIL_Say so FAIL_Reason names the call, and also print to stderr so someone running the program sees it. The message says "refused", gives the value and the range -10 to 10, and says the clock is unchanged. The bound is inclusive, so 10 itself is accepted.

The test sets a good trim of 0.25 and then tries NaN, both infinities, ±1e30, 10.5 and -11. For each one it checks that stderr contains "refused" and that FAIL_Reason contains "SND_SetTrim(". After that, clock readings must still reflect the 0.25 trim. After SND_Stop, SND_Time must return a finite value. The test needs cmath for NAN, INFINITY and std::isfinite.